Commands sent to the host, such as open folder, open file, paste, copy, delete and create, look up `execute` on `tavro.commands` only after their arguments have been worked out. Python reads the method first. So a host whose registry lacks `execute`, or whose argument code fails, sees a different error from the one Python would raise. Host calls should follow Python's order exactly.

Right now `runHostCommand` takes the commands registry and calls `callMethod(commands, services::execute, ...)`. Bodies like `runOnSelection` and `createBody` fetch the registry first, but `execute` is only looked up inside `callMethod`. That happens after the selection or `divide(folder, name)` has already run. Python evaluates `tavro.commands.execute` in full before any argument. If the registry has no `execute`, Python raises AttributeError and the selection is never read. Our code would run the selection first and could fail there instead. Fetching only the registry early is not enough. The method itself has to be bound up front, and `methodOf` and `BoundMethod` already do that elsewhere, for example for `filePath` in the double-click handler.

I'll replace the template with a helper that reads `tavro.commands.execute` each time it is called and returns the bound method. This keeps a rebound `tavro` visible at the next call. `<utility>` is then no longer needed. Every caller has to change, and the same ordering fix applies to other method calls that currently build their arguments first, such as `showErrorMessage`, `setLayout`, `setText`, `setContextMenuPolicy`, `addActions` and `filePath` in `selectionBody`. A test should give the host a registry without `execute` and a selection that raises, and expect AttributeError.